The rollback and undo paths in the disk table code, such as the undo step around renaming a table and the cleanup in creating, deleting and editing tables, almost never run in tests. Nothing lets a test make a page write fail partway through a table operation. We want tests to be able to inject a failure at the moments a table changes its pages or saves its most-updated data, so they can check that a failed operation leaves the database consistent. Production behaviour and speed must stay the same. While touching these files, long wrapped lines should follow the current line-width style.

Today every page mutation in the disk table data goes straight to `FCache`. `GetTablePage` picks `TableMetaDataState` or `TableState` and calls `FCache->GetPage`. `AddTablePage`, `AddTablePages`, `RemoveTablePage` and `RemoveTablePages` forward to the matching cache calls, and `SaveMostUpdatedData` builds a `TVEVMetaWriter` and writes sequences and the PFS map. No point in this chain can be made to fail on demand. So the code that reacts to a mid-operation failure, like the `TVEVRollback undo` in `RenameTable` or the cleanup in `CreateTable` and `DeleteTable`, only runs when something really goes wrong. It is effectively untested.

I need a seam that a test can trip. `CreateDatabase` already takes a `TVEVFileSystem*`, so a failing file system is the obvious candidate. But that fails where bytes reach storage, which is probably at flush time and not inside the table operation whose recovery I want to exercise. Mocking the page cache would mean an interface over `FCache` and more indirection on a hot path. I would rather put a small hook in this file, in an anonymous namespace. It is a `std::function` that a public static setter on `TVEVDiskTableData` installs, and a one-line `Fault()` calls it only when it is set. With nothing installed, production pays one empty-function check per mutation and behaves as before.

The hook goes at the entry of each mutating path: `AddTablePage`, `AddTablePages`, `RemoveTablePage`, `RemoveTablePages`, `SaveMostUpdatedData`, and `GetTablePage` only when `access != TVEVPageAccess::Read`. Read access stays out on purpose. Lookups are far more frequent, and a test counting calls to fail on the Nth write would get noisy, shifting counts if reads tripped it too. The hook fires before the cache is touched, so an injected failure looks like the cache refusing the request, and the table's state has not been changed by the faulting call itself.

On edge cases: the hook is a plain global with no synchronisation, so it may only be set or cleared while no table work is running. I'll note that next to the declaration. Tests will probably make the hook throw an `EVEVException` or similar. I still need to check that the code between these call sites and the rollback objects is exception-neutral, and that `TVEVScopeExit` and `TVEVRollback` really run on that path. A test that forgets to clear the hook would break every later test, so tests should reset it in a guard or fixture teardown.

Nothing else has to change for the seam. The cache and record manager stay untouched. While editing I'll reflow the wrapped lines here to the wider column limit: the `OpenTableFiles` and `CreateTable` file setup, the blob block-size check, the `RenameTableNameExists` throw, and the `DeleteFile` call. The same reflow applies to the session, record manager and table data sources so the tree stays consistent. Those edits are layout only.

Tests should pin down several things. With no hook, the existing suite behaves as before. A hook that fails on the Nth mutating call during `CreateTable`, `RenameTable` and `DeleteTable` leaves the table list and on-disk state as they were before the call, across every N up to the operation's total count. Reading a table never calls the hook. After clearing the hook, the same operation succeeds on the same database.